The data tool's history command needs a folder argument today. Users want it to read the usual records folder when they give no folder, just as the records command does. If no records folder can be worked out, because neither XDG_DATA_HOME nor HOME is set, it should fail with a clear "no records folder" message. Also, check and show should refuse a file that holds no puzzle, such as an empty file or plain prose. They should exit with status 1 and say why on stderr, not report success on nothing.

The data tool's tests already show that records without a folder reports the XDG data folder, the Tazumeki folder under XDG_DATA_HOME. history probably still expects an explicit folder argument, so "history --json" with no path does nothing useful. I want history to take the same fallback as records. With XDG_DATA_HOME pointing at a folder that holds an empty Tazumeki directory, it should succeed with exit code 0. It should print a JSON object that still has a "games" key even though there is no history.db yet. When both XDG_DATA_HOME and HOME are gone, there is nowhere to look. The tool should exit 1 and write something containing "no records folder" to stderr rather than guess a path. I'll likely share the folder resolution with records instead of writing it twice, but that code still needs a look.

The second gap is input that parses to nothing. An empty file, or CRLF lines of prose read with --utf8, may come through the reader as zero puzzles. check and show then quietly succeed. Both commands should treat "no puzzle found" as an error, with exit code 1 and a non-empty stderr. I'll put the test on emptiness of the parsed result, not on file size, so that prose is caught too. show with --json should refuse the same way, not emit an empty document.

The tests pin down behaviour at the process level. They cover both files and both commands in two nested loops, and they check the exit code and that stderr is non-empty, not the exact wording. For history, they check the "games" key and the "no records folder" text, plus exit codes 0 and 1. This work sits alongside the history store changes elsewhere, but those do not touch the tool's argument handling.